Each test suite currently builds as its own executable with its own main. The goal is a single test program that holds every suite and runs the one named by its first argument. That way the lock-decision tests can be linked alongside the others without symbol or metatype clashes.

Right now this file ends with QTEST_GUILESS_MAIN(TestLockDecision), so it only works as a standalone executable. Its helpers, such as facts(), Shown and Setup, sit in an anonymous namespace. TestLockDecision and the moc output sit at global scope. Once many suites link into one binary, global class names and main would collide. So I wrap the file's code after the includes in a test_lock_decision namespace and swap the main macro for the shared one that registers the suite under a name.

Q_DECLARE_METATYPE specializes a Qt template, so it can't go inside my namespace. I close the namespace, declare test_lock_decision::Shown and test_lock_decision::Setup by their qualified names, and then reopen it for the class. The moc include stays at the end, outside the namespace. A test should show that the suite, run by name through the shared program, still passes its data-driven rows that carry Shown and Setup.